When a folder is converted, the worker scheduler and the plain TGA-to-JPEG stream each decide separately whether a file can stream and how much memory it will need. Each one reopens and re-reads the file to do it. The two answers can disagree, so the memory estimate may describe a path the file never takes. One per-file decision should cover both the route and the memory charged to it, and each file should be opened and validated only once. The debug summary should report the memory budget and, when the process has a memory limit, how much room that limit leaves.

Today this file holds three separate pieces of logic. `RunStreams` decides from the settings alone whether a conversion is eligible for the plain stream. It returns false when `VELMORA_FULL_PIPELINE` is set, when the output is not `jpg`/`FIF_JPEG`, when a fixed depth other than 8 or 24 is requested, or when rotation, overlays, colour correction, greyscale or threshold are on. `StartPlainStream` then opens the file, runs `ValidateTarga`, and only there learns two things: a postage stamp forces the full path, and so does a resize that `ComputeResizeTarget` says will really happen. `PlainStreamBytes` opens the file again to parse the header, calls `TgaFileDecodedBytes`, and sums row, JPEG and scanline costs. It never checks the postage stamp or the resize, so it can charge stream-sized memory for a file that will fall back to the full pipeline.

The root cause is that the route is decided in pieces, at different times, from different reads of the file. I want a single per-file plan, `PlanFile(run, s, check)`, that takes the validated header and reports `.streams` along with the memory figure. That way the scheduler and the stream read the same answer. The file-level conditions move into that plan: the env override, the format and depth gates, the transforms, the postage stamp and the resize test. `RunStreams` and `PlainStreamBytes` then have no reason to live here.

I could keep `RunStreams` and just bolt the postage-stamp and resize checks onto `PlainStreamBytes`. That would still open the file twice and leave two copies of the rules to drift apart. Instead the stream holds a `CheckedTarga` as `stream.source`, which carries the file, the byte reader and the check result. `StartPlainStream` opens it through `OpenCheckedTarga` only when `source.file` is still empty. If the planner already opened and validated the file, that work is reused. Otherwise this function opens it itself and the failure text lands in `run.failure`. `OpenTgaRows` now reads `source.check` in place instead of taking a moved copy, so its parameter has to accept that. That needs a look.

Edge cases matter. The open failure should still read "cannot open the file", and a validation failure should still surface the check's reason. I must confirm `OpenCheckedTarga` preserves both. `run.failure` and `run.sourceDepth` are still reset up front. The plan must keep treating a postage stamp as full-path, since FreeImage carries it into the JPEG as a thumbnail. Callers of the removed functions, including the scheduler's memory accounting and the debug line that now reports `DefaultMemoryBudget` and the process limit's room, have to switch to the plan.

Tests should cover several cases. A file with a postage stamp, and one whose resize really changes its size, both return `kFullPath`, and their memory estimate matches the full path. Setting `VELMORA_FULL_PIPELINE` forces the full path. A missing file yields `kFailed` with the same message as before. When the stream starts from an already-checked source, the file is not opened a second time.